Runs use at most two cores. A single background thread reads files ahead and applies the changes to them. The edit pass's thread still writes every changed file, journals it and reports it, one after another. On machines with many cores, large trees take far longer than they need to. The reading, the applying of changes and the writing should be spread over all the cores. The edit pass should still alone decide which files are visited, what gets written and in what order results are reported, so output and journal stay exactly as they are now.

Right now TReadAhead owns one std::thread, m_thread, running Work(). That thread walks the paths and masks given to Start. It lists folders ahead of the edit pass, claims files from the queued listings, reads them and runs Prepare on them. The edit pass takes files with Listing and the take call, and reads a file itself rather than wait when the reader is busy with it. Waiting is tuned for two parties. Each side stays awake for up to kAwakeWaits rounds of kReaderAwake before it sleeps, and m_readerSleeps and m_takerSleeps ensure a wake-up is sent only to a sleeper, because a wake-up costs more than reading a small file.

The limit is structural. There is one reader, and the directory side's WriteBack takes the open file and the working text and writes synchronously on the edit pass's thread, then Record journals it. So at most two cores ever work, and writing is fully serial. I want a pool of std::max(1u, hardware_concurrency()) workers. A worker should read ahead, and it should also accept arbitrary tasks through a new Submit, which run before any further reading. Writes are then handed to the pool. Taking them first lets their contents be freed quickly, and the edit pass, which probably waits for room among pending writes, keeps moving.

I could spawn several readers each with its own walk, but the walk must be one shared sequence numbered the same way the edit pass consumes it. So the walk state moves out of Work's locals into members under m_mutex: m_walk (a TWalk), m_walked, m_listed, m_listing, so only one worker reads a folder at a time, and m_reading for listings that still have files to claim. ListAhead drops the mutex while the folder is read. HasWork answers whether a worker has anything to do: a task, a file to claim, or a folder it may list per MayList. A separate writer thread would have been simpler, but it would idle while readers were starved and vice versa. One pool that prefers tasks balances both.

The awake-waiting scheme does not scale to N workers. Spinning on every core would steal time from the workers that have real work. Workers should therefore sleep on m_forWorkers, counted in m_workersAsleep. Each counts itself before it looks for work, so anyone who makes work afterwards sees a sleeper and notifies. As a guard against a missed wake-up, a sleeper also looks again after kWorkerNap. For edge cases: hardware_concurrency may return 0, hence the floor of one. Empty masks mean the walk is finished at Start. Stop must notify_all, join every worker, then clear m_tasks, m_reading and m_walk and reset m_listing. The intended contract is that workers finish the tasks already handed to them, and I need to check that Stop honours it.

Outside this header, the directory side needs the most change. WriteBack should decide names and hand the rewrite to the workers through an ordering layer, so that files are put in place, journaled and reported in walk order even when written out of order. The first failure should stop further placement and be raised at the end. Names still held by unfinished rewrites must not be taken by a later file. The digest of the new contents then gets computed on a worker. Comments that say "either thread" become "any thread". Prepare and Wanted must remain pure functions of their inputs, since several threads call them at once.

Tests should pin down that a run gives byte-identical files, journal and report order whatever the worker count. A failed write should surface as the first failure, with later items not put in place. Stop should work mid-walk with tasks pending. Trees with many empty folders, no masks, and files renamed onto names that an earlier rewrite still holds also need covering.